Reading an integer from a named child element of an event's XML is written twice, once in the window-control event handling and once in the text-recognition event handling, and the two copies already disagree. The text-recognition one reads 0 when the parent element is missing. The window-control one assumes the parent is there and dereferences it. I want one shared helper on the Flash event base class, next to the existing element readers, that both places call. Every event should read a child integer the same way, and a missing parent should read 0 everywhere.

Today the window-control file has a private `Integer(root, child)` that calls `root->FirstChildElement(child)` and passes the result to `IFlashEvent::ElementInteger`. The text-recognition file has a helper of the same name and shape, except that it first checks for a null parent and returns 0 in that case. `ElementInteger` already handles a missing child or non-text content by returning 0. So the only real difference between the copies is the null-parent check, and the window-control copy is the weaker one. The text-recognition copy needs that check because it reads `numberofpoints` from a `stroke` child that may be absent.

The cleanest home is `IFlashEvent`, where `ElementInteger` and `ElementFlag` already live as static readers. I'll add a static `ChildInteger(parent, child)` there. It returns `ElementInteger(parent->FirstChildElement(child))` when the parent is non-null and 0 otherwise. A header comment will say that a missing parent reads 0, matching how the surrounding comments describe the other readers. I could instead keep a per-file helper and just add the null check to the window-control copy, but that leaves two definitions to drift apart again. Both callers only wrap the base-class reader anyway, so the shared static is the natural place. Putting it on the base class also lets the text-recognition event call it unqualified, since it derives from `IFlashEvent`. The window-control table's lambdas are free functions, so they qualify it as `IFlashEvent::ChildInteger`.

Both local `Integer` definitions go away. In the window-control table I replace every use: `onMove` reads x and y, `onSetSize` reads width and height, `onTransparentColor` reads r, g and b, and `onProtected` reads x, y, width and height. Some lambdas get longer and need rewrapping. The local `Flag` helper and the other operations stay as they are. In the text-recognition handler, the timestamp reads and the stroke's `numberofpoints` switch to `ChildInteger`, and their behaviour does not change because the null check is the same. I should also look for any other file that carries its own copy of this helper.

Tests should pin down `ChildInteger` directly. A null parent reads 0. A parent without that child reads 0. A child whose text is not a number reads 0. A normal numeric child reads its value, with the saturation `ElementInteger` documents for out-of-range values. For the window operations, a check that `onMove`, `onSetSize`, `onTransparentColor` and `onProtected` still pass the right child values in the right argument order would catch a slip while rewriting those lambdas.